The German message table lacks translations for three messages the tool now shows. The first says the injection map in the controller does not match its check value because a write was cut short. The second is the write-state message for an interrupted map write. The third is the notice that `q385ctl flash --recover` programs nothing when the controller answers normally. German users need these in their own language with the same meaning as the Polish and English reference text, including the command example with its placeholder translated. Every other language table also needs the three entries.

The German table of kMessages pairs each message ID with German text. Above each entry sit a Polish and an English comment as the reference. It ends with kCliLinkLostDuringRead, and the three IDs kMapCheckValueWrong, kWriteStateMapCut and kFlashRecoverControllerAnswers are missing. The Thai, Turkish, Russian and Spanish tables are getting the same three entries right after the same line, so I add them here in that same position and order, with the pl/en comments copied word for word. That keeps the tables easy to compare.

For wording I stay with terms this file already uses: "Steuergerät" for the controller and "Einstellungen" for settings. I use "Einspritzkennfeld" for the injection map, "Prüfsumme" for the check value and "Sicherung" for the backup. The map messages must keep the exact claims of the English text. The backup holds the map as the controller has it now, marked damaged, and writing a settings file or the factory settings (or writing again) writes the map anew. The flash message keeps `q385ctl flash` and `--recover` literal, since users type them. Only the FILE placeholder becomes "DATEI", as the Russian and Turkish tables also translate it.

One edge case: kFlashRecoverControllerAnswers ends in "Port: " with a trailing space, so the caller probably appends the port name. The German text has to end the same way, "Anschluss: ", space included. A test should check that every language table defines these three IDs, and probably that this message keeps its trailing colon and space and the literal `--recover`. Whether the code that looks up these IDs falls back cleanly for a language that lacks them still needs a look.